On Windows the command-line tool's output line endings come out wrong. Text that already ends its lines with CR LF, such as the help file or the contents of a memo field, gets an extra CR when printed, so redirected output and pasted text show doubled carriage returns. Output should carry exactly one CR before every LF whatever the source text used, and the in-place progress line that uses a bare CR should keep working. The Windows console layer also needs to report the user's interface language, say whether the terminal reads UTF-8, and locate the folder the executable lives in.

Today PrepareConsole only switches the console code pages to UTF-8 and sets the error mode. stdout and stderr stay in the CRT's default text mode, so every '\n' written through them becomes "\r\n". That is fine for our own messages ending in '\n', but some of what we print already carries Windows line endings: the help text read from its file and memo fields pulled from tables. For those the runtime turns "\r\n" into "\r\r\n". On screen it mostly hides; in a redirected file it shows up plainly.

Stripping CRs from the data before printing would mean touching every call site that prints file or memo text, and it would break the progress display, which uses a lone CR to redraw its line. I'd rather fix it once where output leaves the process. So I put both streams in binary mode with _setmode and do the conversion myself in a small std::streambuf installed behind std::cout and std::cerr. Its rule: before each LF not already preceded by CR, write a CR. A CR not followed by LF passes through unchanged. The buffer writes straight to the FILE* with fwrite and fputc, and sync flushes it, so ordering with any remaining C stdio output on the same FILE stays consistent.

The edge to get right is a CR LF pair split across two writes, for example a memo chunk ending in '\r' and the next call starting with '\n'. So the buffer remembers whether the last byte it wrote was CR and checks that for an LF at position zero. Empty writes leave that state alone. overflow handles single characters through the same path and treats eof as a no-op. The buffers are function-local statics so they outlive every use of cout and cerr. One thing to check: any code that writes with printf or puts directly bypasses the conversion and, now that the streams are binary, loses its CR entirely. I need to grep for such writes and move them to the streams.

The console header also needs three new functions for Windows. UserLanguage maps the primary language of GetUserDefaultUILanguage to Russian or English. TerminalReadsUtf8 can return true, since the code page is set to UTF-8 and file output is UTF-8 too. ProgramFolder calls GetModuleFileNameW, doubling the buffer while the result fills it, and returns the directory including its trailing separator, converted with WideToUtf8, or an empty string on failure. The other platform's implementations and the header declarations have to match.

Tests should pin the buffer's behaviour: "a\nb" becomes "a\r\nb", "a\r\nb" stays as it is, a bare "\r" is left alone, "\r" then "\n" in separate writes yields one CR, and "\n\n" gets a CR before each. ProgramFolder should end with a separator and name an existing directory.